On first launch, the column widths of the results table and the projects table are fixed pixel counts. They only look right at one font size. With a larger desktop font or high-DPI scaling, text such as task names, project names and timestamps gets clipped. With a small font, the columns are too wide. The first-run widths should follow the font the tables actually use. A layout the user has saved should still take precedence.

Right now `setInitialWidths` takes a list of integers and calls `resizeSection` on each header column with that raw pixel value. The main window calls it twice, with nine values for `m_results` and eleven for `m_projectsView`. The problem is that these numbers were tuned for one font and ignore what the view really renders. A longer font advance means truncated cells. I could scale the integers by a DPI factor, but that handles only scaling and not font choice. I could also call `resizeColumnsToContents`, but on first run the models are probably empty, so there is nothing to measure. Measuring a representative sample string per column is better. I'll use the view's own `fontMetrics()` and `horizontalAdvance`, plus a fixed padding (24) for margins and the sort indicator. I'll pick samples like a long workunit name, "World Community Grid", a full date-time stamp, "Progress: 100.00%" and large credit figures, so every column fits typical content.

The sample lists must keep the same count and order as the model columns: nine for results and eleven for projects, matching the old integer lists. I also need to confirm that the saved-layout restore really runs after this and overrides these widths, as the new comment claims. A test should check that, for a given font, each section width equals the sample's advance plus the padding. It should also check that a larger font gives wider columns.